Recorded video files do not play back at the real recorded duration. When the camera's actual rate differs from its announced rate, or frames get dropped, playback runs too fast or too slow. Recordings should last exactly as long as the capture did, and their colours should match the live view.

Today VideoRecorder::encode takes only the frame. It converts it with MAV_P264_Uyvy422ToI420, encodes it, and passes the packet to StreamConv_WriteFrame with no timestamp. The container's timing therefore probably rests on the frame count and the fps given at open (USBSDK_GetFps). A camera running off its nominal rate, or dropped frames, stretches or squeezes the file. The fix is to stamp each picture with its capture time. I'll record tickNow() into LiveFrame when the frame is taken in, take that time in setInputDataSlot before the freeze logic, so a frozen picture still carries the current frame's time, pass it to encode in ms, and write the packet with StreamConv_WriteFrameAt in microseconds. I prefer this to trusting the declared fps, because the real rate varies and cannot be known ahead.

The QTimer-based file split keyed to wall time would drift against these stamps. So the split moves to the frame clock: note fileOpenedMs_ on open and rotate once a frame's captureMs reaches kRecordSplitMs past it. The conversion also switches to MAV_P264_CameraToI420 for BT.601 chroma, so players show the live colours. Tests should check that a file's length follows capture times when frames are irregular, that a wrong-size picture is still skipped, and that the split happens on the first frame at or past the limit.